Several of the kovra test programs each carry their own copy of the same helpers: running a command and capturing its exit status, standard output and standard error, printing wide test strings readably, and building host strings and lists in the engine's layout. The copies have already drifted apart, for example in how Show escapes non-ASCII characters. The test helpers should live in one shared place, so the CLI tests, the demo test, the host test and the unit tests all run commands and format traces the same way.

The CLI test currently defines its own TCommandResult with only status and out. Its Kovra function writes the input to a stdin file and points stderr at a file, both in the per-process TestDir. It builds a shell line with redirections, reads stdout through popen, turns the pclose result into an exit code or -1, then reads the stderr file back and appends it after a "|". The demo test has an almost identical copy that keeps err as a separate field. The host test has a third copy that merges streams with 2>&1 and stores the raw pclose value in status_.

I am moving this into a shared RunCommand in TestSupport.h. It returns a TCommandResult with status, out and err, and accepts the command line plus optional input. Kovra becomes a thin wrapper that appends "|" and err to out, so existing expectations keep their exact shape. TestDir stays, because WriteFile and the tests still need a per-process folder for the files they write. The same step collects the duplicated Show and THostString/THostList into that header. I am choosing the %04X hex escape form for Show. The unit test that used decimal std::to_string will now see different escape text, so any expected strings that depend on it need a look.

There is one edge case. The host test used to store the raw pclose value, and now it gets the decoded exit code, so its status checks probably need updating. RunCommand should also handle a null popen result the way the demo test did. Tests should confirm that status, out and err come back separately, that input reaches stdin, and that the demo and CLI expectations still pass unchanged.